A skinned dialog that cannot find its skin, for example because the library was renamed on disk, still drops the system frame and swallows Escape and Alt+F4. The user is left with a bare window that cannot be moved or closed. Without its skin it should keep the normal system frame and close on Escape, Alt+F4 and the window manager's close request. With its skin it should stay frameless.

Two smaller faults need fixing too. The colour darken and lighten helpers must clamp extreme, infinite or NaN factors instead of wrapping. The off-screen painter must tolerate a missing target and paint at the target's device pixel ratio, not blurry at scale 1.

At present the dialog constructors set FramelessWindowHint before they know whether any skin piece loaded. IsSwallowedKey eats Escape, Return, Enter and Alt+F4 in every case. That only makes sense when the dialog draws its own caption and close button. The existing SkinStoreModule test already shows that the library loaded under another file name finds every slot empty. A dialog built from that copy therefore has no pieces to draw and no way to be closed. My plan is to decide skinned-ness in OnCreate from whether any piece image is non-null, and pass that to setWindowFlag. The key filter gets the same flag, so Escape and Alt+F4 go through only when the dialog is unskinned. Return and Enter stay swallowed either way, because the change covers only the close keys.

To test this in the file I first pull the renamed-library loading into a helper. It copies the library into the temporary folder only if the copy is not there yet, and then calls dlopen. Two tests can then share one folder pattern, and the helper returns null on failure so each test can assert on dlerror. In the new test I look up the CMorvelDialog(UINT, QWidget*) constructor in that copy through its mangled name. I construct into raw memory from operator new and delete the object through a QDialog pointer. Constructing a normal object would bind to the copy the test links against, and that copy does find its skin.

For each close path I check the same things. HasSkin is false, the frameless flag is off, the mask is empty, and contentsRect equals rect, meaning no margins are reserved for a drawn frame. After the close the dialog must not be visible. Alt+F4 in a test run has no real window manager to turn the shortcut into a close. So after the key click I send a QCloseEvent to the window handle, and I send the same event on its own for the plain window-manager close. Escape needs only the key click. The test ends with a dialog built under its own name, which must report a skin and stay frameless, so the fallback cannot quietly become the default.

For shading, converting a float far outside int range to int is undefined, so the clamp has to happen before the conversion. I add rows for 1e10 and infinity, which must saturate channels at 255 while a zero channel stays 0. There are rows for NaN on both paths, where the lighter path, probably the one marked true, leaves the colour unchanged and the other gives black. Negative infinity on the false path must give black as well. The implementation still needs a look to confirm which comparisons handle NaN correctly.

For the memory painter, a null target must not crash. Drawing into it should go nowhere and its clip box should be empty, and I also assert the target check reports false. For the pixel ratio test I use an 80 by 80 image at ratio 2 with a 20 by 20 logical clip and draw a cosmetic one-device-pixel red diagonal. For i from 1 through 37, pixel (i, i) must be red and its right and lower neighbours white. A buffer painted at scale 1 and scaled up would smear the line to two pixels and fail that check.

I also need to check the other callers. Margins and DrawFrame should depend on whether a frame is drawn at all, and not only on the caption setting. The system-move code probably needs a fallback that ends a move once no mouse button is held.